When a transcript is split into chunks for task extraction, any failed request is skipped and the run carries on. That is fine when the model declines a part, for example a safety filter, a refusal, or input that is too long. It is wrong for a bad key, rate limiting, a missing model, an HTML login page, or a truncated answer, because the run then looks successful while whole stretches went unread. Such failures should end the run at the first one and send nothing after it. Callers also need to know after every answered chunk how far the run got, so they can record how much of the transcript was really scanned.

Today `TaskExtractor::extract` takes a callback that receives only a list of found items. Judging by the tests, it is probably called only when a chunk yields something new. Every kind of failure counts as a skip: `SkipsRefusedChunksAndGoesOn` puts a 429 "busy" answer in the same bucket as a guardrail hit and a refusal, and expects the run to go on to the third chunk. A caller cannot tell how far the run actually got. It can only assume everything it sent was scanned.

That assumption causes the real problem. If the key is wrong, the service is rate limiting, the model name is unknown, a proxy returns an HTML login page, or the body is cut off mid-JSON, the rest of the run will almost certainly fail the same way or is not worth trusting. Treating these as skips produces a result that looks complete but is not. Only the model declining one particular part is a property of that part: a content filter, a refusal, or exceeding the context window. Only that case should be skipped with a reason. Anything else should throw at the first failed request, after whatever earlier chunks found has already been handed over, and should not send later lines.

The caller still needs to know how much was scanned when the run stops, so it can mark only that much as done and pick up from there next time. I am folding this into the existing callback as a second argument, `linesDone`, rather than adding a separate progress callback, because both pieces of information arrive at the same moment: when a chunk is answered. The callback therefore fires for every answered chunk, even one that finds nothing new, and does not fire for a declined chunk, since that chunk did not advance the scanned point. The live model's task run can store `linesDone` and recompute its scanned point from it. The minutes maker's boundary pass follows the same rule in its own tests: a refusal there is skipped, while a 429, an HTML page, or an unreadable topic list fails the run.

There are edge cases to handle. An empty answer must still report progress, otherwise a quiet stretch would never count as scanned. A declined chunk sits between two answered ones, so the reported counts jump over it. In the first test that is 1, then 3, and in the skip test 1, then 4. A truncated body and a non-JSON page have to count as failures of the request, not as the model declining, even though they come with status 200. The skip list gains a context-length error because that one really is about the part that was sent.

Both the plain test and the fixture need the new callback signature. They should collect `done` separately and keep pushing into `handed` only when items were found, so the existing `handed` assertions keep their meaning. The skip cases swap rate limit for context length, and `done` must be cleared between cases.

A new test should loop over 401, 429, 404, the HTML page, and the halved body, with the second of three chunks failing. For each it should check that extraction throws, that exactly two requests went out, that only the first chunk's item was handed over, and that `done` holds just 1.